When a program has a file open for writing and a refresh meets the other device's side of things, whether the folder holding the file was renamed on the server or the other device saved a new version, the refresh can delete or replace the file under the program. Whatever the program writes next is then lost. The file should stay in place for the program while it holds it. Its edit should still reach the folder's new place, or survive next to the other device's version. Tests should cover both situations.

These tests drive a second device against a server directory. `HeldForWriting` forks a process that opens a file for reading and writing and waits on a pipe. When told, it writes the line at the end of the file, found with `lseek(SEEK_END)`, closes the file and reports the result. Every existing case in `NoDevicesVersionIsLost` applies the held-open edit immediately. No refresh runs while the file is held, so nothing checks what a refresh does to a file a program still has open. Elsewhere in the project, refresh code is gaining a check that a program holds a file open. An in-sync placeholder that is held now stays, and a later refresh deletes it. A vanished folder now keeps its server identity so that uploads from it can find where it went. The tests need to pin that behaviour down.

The first gap is a rename elsewhere. I want a test in which the other device saves `docs/notes.txt` and `docs/other.txt` and this device refreshes them in. A program then opens notes.txt, and `docs` is moved to `docs2` on the server. Then refreshes run. I wait for two refreshes, each time until `refresh_requested` clears. The flag probably drops when a refresh begins, not when it ends, so seeing two begin is what guarantees one has finished. Only after that can I claim that `docs/notes.txt` still exists for the program. The program then appends its line and closes. The edit must land in `remote("docs2/notes.txt")`, with no new `docs` folder on the server and `other.txt` untouched. A later refresh must show both files under `docs2` locally, with the appended content.

The second gap is the other device saving a new version while the program holds the file. This fits as one more case in `NoDevicesVersionIsLost`. I add a `bool` to `Case`, `at_start_after_refresh`, defaulting to false so existing rows are unchanged. When it is set, the same two-refresh wait runs before the held edit. Afterwards, reading the file as a program must still give `mine`. The refresh must not have put their version in its place under the open handle.

For that case I want the program's write to leave the size alone. It writes 4 bytes, "MINE", over the first bytes of the file. An append would change the length and make the local change easy to see. An overwrite of the same size is the harder one, and it is also what many programs really do. The row expects the other device's version to be kept. My edit, "MINE" followed by the rest of `mine` from byte 4, survives somewhere, and a warning is given. I reuse the table's existing expectation fields for that rather than adding new checks.

For the helper, I keep the one-line pipe protocol and prefix the line with a marker byte, `kAtStart`. A control character cannot appear in the test lines. The child strips the marker and writes at offset 0 instead of at the end. `append_and_close` gets a defaulted `at_start` parameter, so every other caller keeps appending. Its comment and the class comment have to mention the new mode. The line still must contain no newline, since the newline ends the message.

Edge cases worth keeping in mind: a line that is empty or does not start with the marker must still append, so I check `line.empty()` before `line[0]`. An `lseek` failure still reports 2, and a failed `pwrite` still counts as a failure. The rename test uses `ASSERT` for the open and the final append, because nothing after them means anything if they fail. The existence check under the old path is an `EXPECT` with a message that says the file went from under the program.